The asset writer needs tightening in several places. USD output copies every "v" line, so a NaN or infinite number on a line no kept face uses still lands in the file. A non-finite normal on a kept face does the same. Source or material names holding control characters or bytes that are not UTF-8 can break a USD asset path. Ear clipping runs up to a very high corner count, which can take a long time. Wanted: files that hold only the lines their kept faces use, with a count of what was left out. USD normals only when every one is finite. Names made valid for each format. A lower clipping limit that users can change. glTF JSON written out as it is built, with the text unchanged.

Today the tests decide which faces belong in a part by corner count alone: `face.positions.size() >= 3`. The writer already leaves out faces whose positions or texture coordinates are not finite and counts them in `facesNotFinite`, so the tests' rule and the writer's rule differ. I need one predicate that matches the writer. I'll add `kept`: three corners or more, and every position and coordinate finite. I'll use it everywhere the tests now check size, in the glTF, OBJ and USD expectations alike.

The USD expectation for asset_readers.sh now lists every vertex of the source as a point and uses the raw `face.vertices` as indices. Once the writer keeps only the lines its kept faces use, that expectation is wrong. I'll gather the used vertex numbers into a `std::map<int, std::size_t>`. Its ordering gives the points in source order. I then assign each one its index among the used ones and write indices through `pointOf.at`. This mirrors what the writer documents ("the v lines its faces use, in source order"), and it lets tinyusdz and the grammar check confirm the renumbering without special cases.

The texture prefix argument was a plain string. For the control-character material test, each part's texture name comes from its own material's safe form, so one shared prefix can't express it. I'll replace the prefix with a function of the part name and tile label. `texturesNamed(prefix)` keeps the old calls short, and the at-sign test moves onto it.

The new tests pin down each behaviour. For unused non-finite lines, the first mesh leaves v 1 and 3 (v 3 NaN), vt 1 and vn 1 (NaN) unused, and has an infinite vt 4 plus 1e39 on v 6. That last value probably overflows to infinity as a float. Both sit on the third face only, which gets left out. So `unusedLinesLeftOut` should be 6 in every format. The USD text should contain no nan or inf literal, and it should still have normals. A second mesh with a NaN normal on its only face should give USD no `normals` at all. For names, which I'll test only off Windows, control bytes, C1 characters and invalid UTF-8 become "_" in the USD asset path, and prim names become identifiers. Overlong forms, surrogates, values past U+10FFFF and truncated sequences each need their own case. On the glTF side, tinygltf reads names back with U+FFFD replacing the bad byte, and image URIs come back percent-encoded.

The writer will stream its glTF JSON instead of building a whole document. I want a test that the bytes are unchanged by that. The .gltf text must equal `ordered_json::parse(text).dump(1, '\t')` plus a line feed. The GLB JSON chunk, read by its little-endian length at byte 12 and starting at byte 20, must be the compact dump padded with spaces to a multiple of 4. I'll check both part rules, including a quoted material name with a backslash so escaping is exercised.

Clipping moves to `maxCornersToClip`, defaulting to 256. I'll factor the comb into `combMesh(teeth)`, which gives 2·teeth+3 corners. The cases are 126 teeth (255 corners, clipped), 128 teeth (259 corners, fanned by default), 128 teeth with a limit of 259 (clipped), 128 teeth with a limit of 258 (fanned), and 10,000 teeth (fanned). Each case checks `facesEarClipped` and `facesFannedUnclipped`. The stop-request check stays on the large comb. The header comments and the CLI help need to describe the new limit too.